The audio output identifies its device for loss tracking through its own private copy of the endpoint-ID lookup. That copy can drift from the ID the endpoint watcher compares against, and then device removal goes unnoticed. The output should use the same shared lookup.

Right now `WasapiOutput::open` builds its `DeviceLoss` from a file-local `idOf`. That helper calls `IMMDevice::GetId`, copies the string, frees it with `CoTaskMemFree`, and returns an empty string if the call fails or gives null. The watcher, through `endpoints.watchLoss`, matches notifications against that string. So the output and the watcher have to agree exactly on how an ID is formed. The project probably has, or is getting, a shared `endpointIdOf` next to the endpoint-watch code. Keeping a private twin here invites mismatch, so I'm deleting `idOf` and calling the shared helper rather than keeping both in step by hand.

I still need to check that `endpointIdOf` is declared in a header this file already includes. It must also keep the same failure result, an empty string, so the `loss_->event()` check behaves as before. Any other callers of the old local helper in this file need the same switch. A test should pin down that the ID stored in the `DeviceLoss` equals the ID the watcher receives for that device, so that removing the device sets the loss event.